Several benchmarks report how an operation compares with a plain baseline, such as a memcpy of the same bytes or a direct library call, in a "ratio_to_memcpy"-style counter. Each benchmark has its own hand-rolled timing loop, and they disagree. Some use wall-clock time and others use thread CPU time. Some alternate the order of the two sides and others always run the same side first. One baseline even copies the output of the run it is compared against. The ratios should be measured the same way everywhere, so they can be compared across benchmarks and trusted on a shared, noisy machine.

In the asset-chunk benchmark, BM_AssetFileAppendChunks keeps a local threadSeconds() built on CLOCK_THREAD_CPUTIME_ID. Each iteration times the append of all chunks and, separately, a bare memcpy of the same payloads. It flips referenceFirst so the warm-cache advantage alternates between the two sides. It reports only our side through SetIterationTime and divides the summed totals for ratio_to_memcpy. The skeletal benchmarks carry a word-for-word copy of threadSeconds(). The scene graph, mesh packing and SHA-256 benchmarks use steady_clock instead. The scene graph one always copies first, and the mesh one times its copy right after packing, using the packed output it has just produced.

The cause is plain duplication. Every benchmark reinvented the same pattern, and each copy drifted in clock choice, ordering and aggregation. Summed totals also let a single preempted iteration distort the ratio. The fix is to write the pattern once in a shared header and include it from every benchmark. That header exposes Bench::threadSeconds() for the skeletal code's own per-unit counters. It also provides a Bench::RatioTiming with a run(state, ours, reference) call taking two lambdas, plus ratio() and referenceMedianSeconds(). The helper owns the thread-CPU clock, the alternation, the ClobberMemory after each side and SetIterationTime for our side. The lambdas then hold only the work and their DoNotOptimize. I could keep the per-file referenceFirst logic and just share the clock function, but the ordering and aggregation are exactly what drifted, so they belong in the helper too. Since the scene graph and mesh counters switch to a median for memcpy_ms, the helper probably keeps per-iteration samples rather than only totals. I'll aggregate ratio() the same robust way.

Edge cases need care. Here file.clear() moves inside the timed lambda, where before it ran before the start timestamp. Clearing a char vector that keeps its capacity is trivial, so it shouldn't matter. The reference lambda must not depend on what the measured lambda just produced, which is why the mesh benchmark packs once up front and copies that result. Moving setDirty into the timed scene-graph lambda likewise changes what is counted, and that deserves a note. The existing SetItemsProcessed and SetBytesProcessed calls stay as they are.

A test of the helper should check a few things. Two identical lambdas should give a ratio near 1. The two sides should really alternate which one runs first. The iteration time given to state should cover only the measured side. The reference median should be returned in seconds, so that the 1000× conversion gives milliseconds.